When a logon finds a user's password stored in an older form, it re-stores the password as a hash and brings the user's permission text to the current scheme. That write uses the permission text the logon check read. If another copy changes the user's permissions in between, the logon overwrites that change with stale rights, silently granting or removing administration. The re-store should keep whatever permissions are stored when it writes, converted to the current scheme, and should still store the password as a hash.

Today `blnLogonDB` reads the user's row, checks the password and then calls `GuardarComoHash(id, guardada, strPassword, permisos)`, passing the `Permisos` value it read during the check. Inside its transaction, `GuardarComoHash` guards the update with `Pasword = ?`, so a password another copy set meanwhile is respected. Permissions have no such guard. `PermisosEsquemaActual` is applied to the old text and written back, which undoes any change another copy made since the read.

The conditional update already guards the password, so adding a `Permisos = ?` condition would be the obvious fix. But then a concurrent permission change would make the re-store skip entirely, and the password would stay in its old form. I'd rather drop the `permisos` parameter and, inside the `cTransaccion`, read `Pasword` and `Permisos` again under the write lock. If the row is gone or the password is no longer `guardada`, I return without writing. Otherwise I convert the permissions just read and write them together with the hash. The existing check for valid, non-null, non-empty permissions stays in place, so a missing permission text keeps whatever handling that branch already has. The call site in `blnLogonDB` loses the argument. It probably still needs `permisos` for other purposes, which I should confirm.

The test has to place the other copy's change at the moment the write begins, so I use the `AntesDeEscribir` hook with `OtraCopia` updating `Permisos`. Each case asserts that the logon is `Correcto`, that the hook ran, that `Pasword` verifies against the clear password, and that the stored permissions equal the other copy's text converted to the current scheme. The cases cover removing administration, granting it, becoming a system administrator ("1111" ending as "1101") and ceasing to be one. The last case starts from a clear-text stored password rather than a scrambled one, so both older forms are exercised.